The benchmark times the contact windows and the writes, but it says nothing about how often a write forces data to disk. Flushes (fsync and fdatasync) are often what makes a save slow on a real file, so the timings alone can hide the cause. It also never measures creating a user or changing a password, which write to the file too. I want the benchmark to time sign-up and password change, and to report beside each write action how many flushes it made on average. The column should stay blank when the flushes cannot be counted.

Right now each child process times actions with elapsedMs, puts the times in a plain std::vector, and prints one RESULT line per action carrying the size, action name, median and worst. The parent, runAll, parses these lines and prints a table with a "/floor" ratio. Add, modify and print reuse the one vector, clearing it between actions. Nothing records flushes, and the login-side writes, sign-up and password change, are never timed at all.

The test support has a preloaded file-operation counter that can count fsync and fdatasync calls. I should use it instead of writing a second counter of my own. I won't link against it. When it is preloaded, the child can look up its exported symbol, vantrel_faults_syncs, with dlsym(RTLD_DEFAULT, ...) and call it. When it isn't, the lookup fails and I return -1, so the benchmark still runs without the counter. I cache the pointer in a static so the dlsym lookup runs only once. To tie flushes to an action, I'll add a small Samples type. Its time method reads the counter before and after the action, pushes the elapsed time, and adds the difference to a running total. A new report overload then prints the average flushes per sample. When the counter is absent, it prints -1 and leaves the sum alone, because -1 minus -1 adds nothing.

RESULT lines get a sixth field. The existing report keeps a default of -1 for flushes, so read-only actions such as the views keep calling it unchanged. In the parent I read f.value(5), not f[5], so a line without a sixth field parses as 0 and does not crash. A negative value prints an empty column. The table header gains a "flushes" column. The floor line has no flushes and keeps its old format.

The parent sets up the preload. If the counter library at VANTREL_FILEFAULTS exists, I set LD_PRELOAD in the child's environment. Under AddressSanitizer a preload put ahead of the ASan runtime makes it refuse to start. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already there with a colon separator. VANTREL_FILEFAULTS must be defined by the build for this target. That is a build-file change I still need to check, as is whether the counter library really exports vantrel_faults_syncs with the long(void) signature I assume.

For sign-up and password change, each rep creates a distinct user, newcomer%1, so saves do not collide. It fills txtUser, txtPassword and txtRetypePassword and times cmdSave. It then opens the change-password window, picks the user in the cbUser combo box, fills the old, new and retype boxes, and times cmdModify. That should return to the login window, ready for the next rep. This runs before the existing "bench" login loop, which then finds login in its usual state. I need to confirm that saving a new user really leaves the login form showing, and that these extra users do not skew the later contact figures, since contacts are per user. Add, modify and print move to Samples. The later sections keep the old samples vector, still cleared before each use.

To check it, run once with the counter library present and once without. With it, write actions such as sign-up, password change, add and modify should probably show nonzero flushes. Read actions other than print should leave the column blank, since they still report through the old overload. Without it, every flushes cell should be blank and the other columns unchanged.